The restore gate that checks stored XML text before parsing bounds reference costs, but not how many elements, attributes and distinct names the parser would create. Each one costs memory and time, and every new name goes into the framework's process-wide name pool. The gate needs count bounds. Every project the plug-in writes, even one at every restore limit and with large plug-in data, must still pass the gate and restore. Oversized plug-in data should be trimmed rather than making the project unreadable.

The project header can already reach the restore limits it depends on: AudioPool::maxRestoredItems, TriggerActionMapping::maxRestoredEntries and ChannelMixerArray<int>::maxRestoredRows. The gate is getting new count bounds. These are most distinct names, most elements (2^19) and most attributes. Those bounds are only correct if they hold for the largest text the project can write. I want that proven at compile time, not left in a comment. So the project class gets a constexpr function that computes the counts of a project at every limit. It covers pool items of six attributes each, entries of seven elements and 34 attributes plus their two mixer arrays, and six routing matrices. Every mixer array has a size attribute plus one per row, and row indices are names too. Beside the formula goes a fixed budget for plug-in data, 1024 elements, 16384 attributes and 512 names. The implementation file then static_asserts the gate's bounds against eight times (names, elements) or twice (attributes) the written counts, plus that budget.

Plug-in data is supplied by the processor, so the project cannot bound it structurally. Rejecting the whole restore when it is large would lose a valid project. Instead, on restore I count the stored container as the framework writer would write it. Binary properties are named "base64:" plus the property name. If the count is within the budget I keep the container whole. If not, I keep only the first child's properties, in stored order, for as long as the budget allows.

Tests should build a project at every restore limit, read it, write it back and read that again. They should also check that oversized plug-in data is trimmed and not rejected.